The column tab strip on the news home screen needs a soft shadow line just below it, over whatever lies underneath, such as the column lists. Today the shadow is missing, or it can be hidden when the lists are raised over the home screen. It should be cheap to draw and must not render the strip a second time. It must stay directly under the strip when the strip moves, resizes, is raised, hides or shows. Taps must still reach what lies beneath it.

ColumnTabStrip paints itself in its own kHeight-tall rectangle and has no way to draw outside it. The shadow therefore has to be a separate widget, a sibling in the strip's parent that sits just below the strip's bottom edge. One way would be a graphics blur or drop-shadow effect on the strip. That would render the strip twice on every change. I'll use a tiny painted widget instead: one line of the given color, then a second line at half its alpha, with Qt::WA_TransparentForMouseEvents set so taps fall through to the list below.

The hard part is keeping it in place. Callers raise the lists over the home and then raise the strip again. A sibling created once would then be left below the lists. So I override ColumnTabStrip::event and re-place the shadow on Move, Resize, ZOrderChange, Show and Hide. Each time it gets the strip's x, y + kHeight and width, is stacked under the strip and copies the strip's visibility. setShadow deletes any earlier shadow and creates none if there is no parent. The header needs setShadow, a shadow() accessor for tests, the event override and the member. The test should pin that the shadow sits directly under the strip in sibling order and above the list after the raises. It should also check that childAt at the shadow's row returns the list, that the top follows a move, and that hide and show carry over.